In the exported SVG of a section drawing, a coordinate axis's label sits straight past the arrow tip along the line. There it can run into a principal axis that continues along the same line. Place coordinate-axis labels beside their arrows instead: above the x axis, right of the y axis. The on-screen painter needs the same placement so the two stay consistent.

At present SectionSvg puts every line's label 10 units beyond its end point along the unit direction (ux, uy), plus 4 to lower the text baseline. When a principal axis runs along the same line as a coordinate axis, both labels land in the same spot past the tip. The fix stays inside the existing label placement. For LineRole::CoordinateAxis I shorten the step ahead to 2 and shift it 10 units sideways along the direction (uy, −ux). In SVG's downward y this puts the label above a rightward x axis and to the left of an upward y axis. Other roles keep the step ahead of 10 with no sideways shift, so their labels do not move.

A zero-length line has ux and uy both 0, so the label falls back to the end point. The Qt painter needs the same rule, with the same guard for zero length. A test should check the label's coordinates for a horizontal and a vertical coordinate axis, and that the labels of other roles are unchanged.